When a batch is searched flat, without the groups, on several threads, it is cut into a few equal runs per thread. A thread that starts late or that the machine slows still holds a long run at the end while the others sit idle, so the batch takes as long as its slowest run. In the same way, threads that finish their share of a regroup wait idle for the rest. I want the threads of a flat batch to finish together and the waiting time during a regroup to do useful searching, with winners and sizes the same as on one thread.

Today, find_winners on several threads handles both kinds of search the same way. It picks a shortest run, kShortestGroupedRun for grouped search and kShortestFlatRun otherwise. It makes up to kTasksPerThread runs per thread, capped by kMostTasks and by how many shortest runs fit in n, and cuts n into equal chunks of ceil(n / tasks). For grouped search that is sensible, because each run has to be long enough to order its patterns for the groups. For flat search it is a poor fit. The chunks are fixed when the batch starts. With only four per thread, the last chunk a slow thread picks up is still a quarter of its share, and every other thread waits for it.

For the flat case I will use guided self-scheduling instead of fixed chunks. A small object owns the front of the batch under one mutex. Each take hands out left / (2 * threads), rounded down to a multiple of kShortestFlatRun and never below it, and clipped to what is left. Runs start large, so the lock is rarely taken, and shrink to a whole register tile of four patterns towards the end, so no thread ends up holding a long tail. The runs stay multiples of the tile except the very last one, which may be shorter than four when fewer patterns are left; flat_winners must already cope with that, since the old equal chunks could end the same way. I start exactly threads tasks, each looping until take returns false, so I need neither the task count nor the chunk arithmetic. When sizes is null I pass nullptr rather than offsetting it. I could have lowered the shortest run or raised kTasksPerThread instead, but fixed chunks still leave a tail, and many tiny tasks would cost more scheduling.

With flat search handled on its own, the grouped branch no longer has to test grouped_search. It always makes one GroupScratch per task and always tries to order the patterns. The comments on kTasksPerThread and the run lengths move to match: several runs per thread now means grouped runs only, and flat runs are described as shares that shrink.

The second gap is in the regroup. A thread offers the regroup parts, takes and does parts until none are left, then blocks in await_parts. In that window it can search flat runs from the back, the same way the threads do while one of them groups the nodes. After its parts, I loop taking runs of kRunWhileGrouping through take_run from the back while parts are still pending, and search them with flat_winners into patterns_, winners_ and sizes_at(p0). I check parts_done_ against parts_offered_ under lock_ and stop when they are equal. I also take runs only when order_ is Order::Ordered, because the threads doing parts took them after the order was settled. Before that point a run's indices might not match the arrays being searched. The parts may finish between the check and the take. That costs at most one short run before await_parts returns, so I accept it rather than holding the lock across take_run.

Edge cases for the flat scheduler: n below 2 * threads * 4 gives a share of 0, which becomes the minimum of 4. n not a multiple of 4 ends in a partial run. Thread counts that do not divide n. Patterns without a winner must keep whatever size the caller had there.

The test should compare flat batches on two, three and eight threads with the same batch on one thread. It should use counts such as 251, 502, 1003 and 2003 so that runs end in partial tiles, and run each case with and without sizes. It should check that every winner matches, and that with no sizes array nothing is written.